The X9 is still listed as a known fault in the edit/recall property test and in the single-change tests. The recorded reason is that the X9 takes no report of a change made on its panel, so the gain stays out of the model. That reason looks wrong: the X9 does tell of its panel changes, just in its own way and later than other devices. The checks compare too early, and one counts the wrong kind of report. I want the X9 held to the same standard as the other families, with its known-fault entries gone.

Today `EveryFamilyEditRecallPropertyTest::Run` waits for `online.Settle()` after each burst and then compares the model with the device at once. The panel step calls `emulated->ChangeByItself` and returns a description, but nothing counts how many such changes were made. The device reports panel changes on its own thread, so those frames can reach the program after it has already gone idle. Settle then returns before the report arrives, and the comparison catches the model in between. That explains the X9's "burst 7" failure without any real fault in the model. The single-change test has a second problem: it counts `DEVCMD_SETTINGS_CHANGED` to decide whether the device told of a value change, and each family tells of panel changes in its own way.

In the property test I will count panel changes as they are made. When `deviceChanges` is set, I will poll until the emulator has told of that many changes, `online.Settle()` holds, and the current values in the model match the device, bounded at 5000. A fixed sleep or a longer settle would either waste time or still race. A poll ends as soon as the state is right. If the bound runs out, the existing `ExpectModelHoldsDevice` check still runs and reports the mismatch with the steps trace, so a real fault is not hidden.

In the single-change tests, the value case should count the emulator's own tally of changes told. The recall case keeps counting `DEVCMD_RECALL_PRESET`. The X9 rows come out of the known-fault table, and its property-family description becomes null. Tests should show the X9 passing bursts with panel changes, and other families unaffected.